Some regular expressions make Boost.Regex 1.74 spin for ever at compile time. One example is a possessive repeat such as a++, [ab]*+ or a{2,3}+ that a (?#...) comment follows. Because one bad entry in a regex list, or one text handed in directly, can freeze the whole console, such expressions should be refused with a clear "does not compile" error. The other entries should keep working. Near misses must still compile and match as before: lazy repeats, escaped or quoted plus signs, and a plus inside a class.

Right now, when *compiled is null, RunBoost allocates a boost::regex and hands the expression to Boost. Its exceptions are caught there and reported as RegexOutcomeCompileFailed with a message in error. A hang is different from an exception: Boost 1.74 never returns on a possessive repeat followed by a comment, so no catch can help. The only fix is to spot the shape before Boost sees it. RunBoost is the one place that calls Boost, so the check goes there, and it fails the same way a compile error would so the existing reporting carries it.

The scanner only needs to be as good as the hang is narrow. It should step over backslash escapes and \Q...\E spans, which is where the Escaped and Quoted cases come from. It should also step over bracket classes, including a leading ^ or ], escapes inside the class and [:name:] forms. After a *, +, ? or }, it looks for a + followed by "(?#", skipping blanks because (?x) ignores them. A lazy a+? does not match, since the byte after it is a ?, not a +. I'm accepting false positives rather than tracking brace context: a stray literal } followed by "+ (?#" gets refused too, and the header comment should say so. An unterminated \Q has nothing after it to hang on, so the scan can stop there.

I'll export the check in the header, because the prefilter test's direct Compile has to skip the same expressions or it will hang too. I'll also add the pattern to the fuzz pieces. The tests should cover the four hanging forms (plain, class, counted, blanks) each logging a single "does not compile" line. They should show the four near misses still matching, and a direct RegexMatches call refusing too.